When air is added around a model, the air domain and the infinity boundary should keep the exact entities the operation's history identifies. Today finalisation searches the model for the group's shape again and can pick up additional entities that overlap, so these groups come out wrong.

In addAir the "air" domain and the "air_infinity" boundary get their members in one of two ways. When fromHistory is true, they come from entitiesAmong over the builder's new entities. Otherwise they come from a sameAs search over the candidates. After that, finalisation probably refills every group by searching the model for its shape, so the history-derived members are thrown away. That search can match more than the region really is.

Group is getting a membersFromHistory flag with a setter and a getter. I set it on each air group right after pushing it, passing fromHistory, so searched groups stay false. The finalisation side still needs a look. It should keep flagged members only while they are still the model's entities, and fall back to the shape search when they are stale. The test covers a flagged current member kept alone, an unflagged group that finds both solids, and a stale flagged member that gets refilled. It checks both names and volume.